Across the sine, shock and random programs, the run-state switches such as DemoMode, ServoOn, SweepRunning and TestStarted are floats. Each file tests and sets them with its own literal comparisons: sometimes against 1.0f, sometimes against 0, sometimes "not 0". Each file also keeps its own private copy of the demo-mode check under different names. A reader cannot tell whether these tests agree, and one drifting copy could quietly change behaviour. I want one shared, named way to read and write these on/off switches, and one demo-mode check used by every program, with today's behaviour kept.

In the sine measurement and servo file, the demo-mode test is a local helper, InDemoMode, that compares p.run.DemoMode with 1.0f. The other switches are read as raw comparisons. SetInputRangesAndServoSpeed slows the servo when SweepRunning equals 0. MeasureChannelLevels picks its smoothing with SweepRunning not equal to 0. MeasureAndServo returns early when ServoOn equals 0. Elsewhere the same switches are read as "equals 1.0f": Sweeping, ServoOn, the On helper in the loop pass, and RunSweep. The sine, shock and random card files each also define their own InDemo with the same body.

None of this is wrong today. The trouble is that the tests are written in two forms, "is it 0" and "is it 1.0f". They only agree as long as a switch never holds any other value, and nothing in these files says that. Because the demo check is copied, a change in one copy would not reach the others. So I want to keep the stored type as it is and name the two states once. I will use shared on/off predicates and constants from the program codes header. The demo check becomes a single template in the shared card-bus header, which takes any program with run.DemoMode. This file then includes shared/core/card_bus.h and drops InDemoMode. I am choosing this over turning the switches into bool or an enum, because that would touch every setup and remote path that writes these slots as floats. That is a much larger and riskier change.

The edge case I need to get right is the direction of each test. Where the code asked "== 0" it should become the "off" predicate. Where it asked "!= 0" it should become the negated "off" predicate, not the "on" predicate. That way the smoothing choice and the held-servo factor keep exactly their current meaning even for an odd value. Places that asked "== 1.0f" become the "on" predicate. I still need to check that the shared predicates really mean "equals 0" and "equals 1" before I rely on this. Writes such as ServoOn = 1.0f or SweepRunning = 0 should use the named constants. Then reads and writes share one definition.

The other programs need matching edits, or they will end up with two InDemo overloads. The shock and random card files lose their local InDemo. The random control loop and its acquisition code switch their DemoMode and Running tests over. The sine remote poll, the sine command handlers (StartServo, StopServo, RunSweep, HoldSweep, AbortTest) and the sine loop pass, which drops its local On, follow the same pattern. The random acquisition also picks its sample count by comparing FrequencyRange with 0. That reads better against the named 250 Hz range code.

Tests should pin the behaviour down, not the spelling. With DemoMode on, the channel levels should take the fixed demo shares of the reference level. The compression readout should use the demo formula, and the servo should pin the drive to a thousandth of the reference. With the sweep held, the servo speed should carry the held factor. With ServoOn off, MeasureAndServo should leave the drive level alone. A test should also check that Start, Stop, Run and Hold leave the switches reading as on or off through the shared predicates.